The reminders sources and their tests have drifted from the project's formatting rules. An include is out of alphabetical order, some long statements run past the column limit, and a trivial data function is spread over several lines. Bring these files back in line with the formatter so that its checks pass and later changes show only real edits.

The calendar test file includes "platform/windows.h" after "reminders/frmcalendar.h", which breaks the sorted order of the project includes. The QCOMPARE on lblInstruction's text runs too long for one line. scheduleReminder_data spans four lines even though it only calls days_data(). The companion reminder test and frmreminder source have the same issues: a misplaced include, overlong argument lists, and continuation indents the formatter would change. None of this changes behaviour. It is layout the formatter would rewrite, so any real edit to these files currently picks up formatting noise as well.

I mean to reformat everything to the formatter's output rather than hand-pick only some lines, so that a later run leaves these files alone. I will sort the include block alphabetically, wrap the long QCOMPARE after its first argument, and collapse scheduleReminder_data onto one line. The string literals, comparisons and test data must stay exactly as they are, since they are what the tests check. The tests need no new cases. They only have to build and pass unchanged, and a clean formatter check confirms the files are settled.